When the share server cannot get its wake event or cannot start its thread, the sink today goes on as if it were listening. It records the Unix socket path or the TCP port as served and tells the user nothing. Setup failures of the server should reach the user through the same notices as other socket failures. A socket path should only be recorded when it is really being served.

At the moment `ShareSink::Open` sets `socketPath_` and calls `server_.Listen` without checking anything, because `Listen` returns void. For TCP it only checks whether `ListenOnLoopbackPort` gave a socket. Underneath, `ShareServer` builds its `WakeEvent` in the constructor and starts its thread inside `Listen`, and neither step can report failure. I am making the wake event a `SysResult` created up front and turning thread start into a checked step. `Listen` then returns a `SysStatus`. It fails before handing the listener over, so the listener is closed, and the owner has to act on the result. `Hand` and `Send` must skip signalling when there is no wake event. `Run` can use `Value()` directly, since it only runs once `Listen` has succeeded.

In the sink, I set `socketPath_` only when the result is success. On failure I report `SocketFailed` using the existing `SocketFailureText` with the path and the error. The TCP branch reports `TcpRefused` for a refused port and also for a failed `Listen`, behind one shared "127.0.0.1:port: " prefix. I also need to look at the other `WakeEvent` users, since its construction changes too. The existing test should assert that `Listen` succeeds.